The benchmark and tests can only check a family's counts against the enumeration, and the families stop at 30 elements. Bigger algebras of up to 64 elements are needed: groups, lattices, semilattices, bands and random partial algebras. Where a job's subuniverse count is known independently, results should be checked against it, so that large jobs still get a check.

Today AlgebraFamily holds a name, a description, a job count and a make function that builds job `index` and its name. The only reference is the plain enumeration, which probably cannot cope with the larger algebras I want to add, since the listing stops at a fixed number of closed sets. Some families have exact counts from theory. L_k x N2, and N2 x L_k too, has 3^k subuniverses. So each family gets an optional `known(index)` hook that returns the count, or 0 when unknown. The pointer is nullptr when the family knows no counts, so existing entries need no per-job stubs. Returning SubsetCount rather than int64_t matters because counts over 64 elements can pass 2^63.

Every existing kFamilies entry needs the new field. The bench should compare the given-order count against `known` and report a mismatch. Its Timing and printing must move to SubsetCount with text output, as %lld no longer fits. kMaxElements changes meaning, so the closure shape has to keep its 30-set cap explicitly, or its jobs would change. Tests should check that known counts match the engine, and the listing where it can.